Two tests in the conditional-format test file each load LibreOffice's cf_ranges.xls and pull out the first worksheet's records with the same hand-written loop. One is the reader test that checks the file against what openpyxl reports. The other is the writer round-trip test. The duplicated loop invites drift, because a fix to how the sheet is located must be made twice. Make both tests get those records from a single shared place, with unchanged behaviour. Any future test that needs the same sheet's records should be able to reuse it.

Both tests, LibreOfficeFileReadsAsOpenpyxlDescribesItsSource and LibreOfficeRulesRoundTrip, build a biff8test::TOpenedXls from DataPath("condfmt", "cf_ranges.xls") and call ReadHeader. They then walk raw records until AtStreamEnd. Each BOF (id 0x0809) increments a counter, and every record seen while the counter equals 2 is collected into a std::vector<TRecord>. The first BOF belongs to the workbook globals and the second opens the first worksheet, so this collects that worksheet's records, and then keeps collecting until another BOF bumps the counter. The two copies differ only in comments, so the two tests depend on identical logic kept in two places.

I'll move the loop into a helper function in the anonymous namespace and have it return the vector by value. The new fixed-data helper is LibreOfficeSheetRecords. I'm not making it a general helper that takes a path and a sheet index: only this one file and this one sheet are needed. A free function also fits better than a test fixture, because the two tests are in different suites, CondFmtRecords and CondFmtWriter. The helper has to sit above the end of the anonymous namespace, next to RangeText, so both tests can see it. It also can't rely on `using namespace biff8test` at test scope, so it names biff8test::TOpenedXls and biff8test::DataPath explicitly. Each test then binds the result to a const vector and passes it to ReadSheet as before.

The file is loaded separately for each call, as it was before, so the tests stay independent and no state is shared between them. No new test is needed. The existing assertions on rules, ranges, priorities and format parts pin down that the helper yields the same record sequence as before, and the round-trip test still compares what LibreOffice wrote with what our writer produces.